The "СИСТЕМНЫЕ ПАРАМЕТРЫ" button in the wheel configuration dialog is permanently disabled, so the wheel's constant sets (radii, circle sizes, text sizes) cannot be edited at all. Users need to view and change each set's values. Values that would turn the wheel inside out must be refused.

Today the button is created disabled, with a comment saying the constant sets have no editor yet. A dialog needs a model it can read from and write to. Each set in WheelConstants is a cfg::ByteBlock holding 21 doubles at 8-byte offsets. So I'm adding a small settings-level page, WheelSetsPage. Values(k) returns set k's 21 doubles in order. SetValues(k, values) stores them. The UI then handles a plain array and never touches byte offsets. Keeping this in the settings layer means it can be tested without Qt.

SetValues has to check everything before it writes anything. It refuses an index outside 0..kSetCount-1. It also refuses any value not within 0..360, and the check is written as !(v >= 0 && v <= max) so NaN fails too. A refused call must leave the set untouched, even when earlier entries in the array are valid. The test pins this down. It checks that values 0 and 20 map to kZodiacOuter and kDegreeTextSize, and that entry 17 writes kCentreCircleRadius. It checks that -0.01, 360.5 and NaN each leave sets equal to before, and that set 14 is rejected. The dialog also has to change: it enables and connects the button, shows message 71 as a warning, and then opens EditWheelSets on the constants pointer.